The C++ sources are not formatted consistently. Long declarations and calls wrap at a narrow width even where they would read better on one line. Case labels sit flush with their switch. Some helpers are squeezed onto a single line, and constructor initializer lists are packed two or three to a line. This makes reviews noisy and diffs harder to read. The window, form and test code should all follow one agreed style, with a wider line limit, indented case labels and one initializer per line. The program's behaviour must not change.

Right now the form window code mixes several habits. The small `qs` helper, which wraps `QString::fromStdString`, is written on one line at namespace scope. The switches in `backgroundColour` and `createWidget` put their `case` labels at the same indentation as the `switch` itself. The `FormWindow` constructor packs `app_`, `form_`, `deliver_` and the rest of its initializer list into two dense lines. In `build`, the buddy-label `if` is split across two lines only because of the width limit. The same narrow wrapping shows up in the header's constructor declaration, in `Form::addLabel`, `addTextBox` and `addOptionButton`, and in a `QCOMPARE` in the accessibility test.

The cause is not a bug. The files were simply not run through one formatter with one set of rules, so each person's habits and the old wrap width show through. What I want is for a formatter pass to produce exactly the agreed layout. The rules are: a wider column limit, so signatures like `addTextBox(name, rect, buddy, text, style)` fit on one line; case labels indented one level inside their switch; free functions with bodies broken onto separate lines; and constructor initializers placed one per line when they don't all fit.

I could reflow only the lines that look worst. That would leave the next formatter run fighting the hand edits, though. The point is that a mechanical pass settles the layout once. So I let the tool decide everywhere, including places I might have written differently. One example is the `WindowHost::sync` call that builds a `FormWindow` with a lambda. The wider limit doesn't pull that call onto one line. Instead the formatter moves all the arguments onto a fresh continuation line after the open parenthesis. It looks a bit odd, but hand-tuning it would just be undone. Inline member functions in class bodies, like `instanceId()` and `formName()`, stay on one line. Only the namespace-scope helper gets expanded, which tells me the short-function rule should allow in-class bodies only.

The edge cases are about meaning, not looks. Reindenting the `createWidget` switch must keep the fallthrough from `ControlKind::FolderList` into `ControlKind::FileList`. Both must still produce a `QListWidget`, and the trailing `return new QWidget(this)` after the switch must stay. In `backgroundColour`, `Background::Window` still breaks out to the `QPalette::Base` colour. The Turkish string "Kaldırma Sistemleri" in the test has to keep its encoding through the rewrite. Joining the `if` in `build` onto one line keeps it a single-statement body, so `setBuddy` still runs only when the cast to `QLabel` succeeds.

Beyond this file, the same pass has to cover the header, `WindowHost`, the form-building code and the tests, so everything matches at once. Otherwise the next person to touch any of those files gets a surprise reformat mixed into their change. The shared formatter configuration probably needs its rules adjusted to match, and any CI or editor hooks that run the formatter need a look as well. Comments such as the note above the `FormWindow` constructor about `deliver` stay as they are.

On testing, no behaviour should change, so the existing tests are the check. The accessibility test still has to find `Command2` on `Form2`, read its accessible name, and see `Command1` disabled. Beyond that, the useful thing to lock down is that running the formatter over the tree gives no further changes. A format check in the build would keep the layout from drifting back.